The main window forces the Courier family on the whole form and on the lists, so on systems without Courier the text falls back to whatever the platform picks, and everywhere it clashes with the desktop. The window and lists should use the system's UI font, and the script editor should use the system's fixed-width font, keeping the current point sizes. The two result fields should use the project's result line edit. Putting the script editor and its line results beside each other must not break their place in the Tab order. The form tests need to match.

Today the form test asserts that the window's font family is the literal "Courier", and it asserts the same family for listType, lst_1 and lst_2. It also checks point sizes: 10 for the window, 11 for centralWidget and for the three lists. The fonts work moves the window and lists to the system UI font and the script text to the fixed-width system font. That happens in setupFonts, which I still need to confirm. So the family checks should compare against QApplication::font().family() instead of a hard-coded name. The point-size checks stay as they are, because the sizes are not meant to change.

The placements table has two stale rows. It expects text_script at 0,0 and view_lineResults at 0,1 of gridLayout_script. But setupLineResultsWidth builds a horizontal QSplitter, split_lineResults, and adds it to gridLayout_script at 0,0 spanning two columns. The editor and the line results view then become the splitter's children, so neither one sits in a grid cell of its own. I drop both rows. What should hold now is that the two share a parent widget, so I check that their parentWidget() values are equal. I keep the check loose and do not name the splitter, because the test only needs to confirm they are grouped together. label_undefined stays at 1,0 spanning two columns.

The table also records edit_res and edit_2 as plain QLineEdit. Both are meant to be the project's result line edit class now, so those two rows need the new class name. The row and column positions in gridLayout and gridLayout_7 stay the same.

The Tab order needs fixing in MainWindow. Moving the editor and the view into the splitter takes them out of their place in the focus chain. The current code ties text_script to view_lineResults and then view_lineResults to btn_run. That hard-codes btn_run as the next stop, which is fragile. It also never puts text_script back after the widget that used to come before it, so Tab from that widget skips the editor. I record text_script->previousInFocusChain() before the splitter is built. After the widgets are moved, I chain that widget to text_script, and text_script to view_lineResults. I drop the explicit link to btn_run, because setTabOrder inserts after the given widget, so whatever followed the recorded one should end up after view_lineResults. That needs a check when I run the app.

One edge case: if text_script were the first widget in the chain, previousInFocusChain() would probably return the window itself. setTabOrder with the window as the first argument should still place the editor first, but I want to confirm that and not assume it. Another: QApplication::font() depends on the platform, so comparing against it instead of a literal keeps the test portable across systems.

I am not adding a Tab-order assertion in this file for now. What this test should pin down is that the window and lists follow the application font family while keeping sizes 10 and 11, and that the editor and line results share a parent. The two result fields should have the new class, and every remaining placement row should still match its layout cell.